Reading large LaTeX input is slower and uses more memory than it should. The row loop already looks at each token to decide what to do, and then the item parser lexes that same token again. The common case of a one-character subscript like "x_1" builds a whole sub-row just to turn one character into a subscript character. A row with a huge number of "(" keeps a position record for each one at full pointer width. The file's header also claims every token is read once, which is not true. I want large inputs to parse faster and leaner, with exactly the same results.

Right now the row loop peeks at a token, handles blanks and plain letter runs itself, and otherwise calls `ParseItem(row, ctx)`. That function starts with `lex_.Take()`, so the lexer scans the same token a second time. For control sequences and long tokens this repeated work adds up over a large document. The header comment says "every token is read once", which the code does not actually do. I will also correct that comment rather than leave a false claim at the top of the file.

For the double lexing, I will give `ParseItem` an overload that takes the token the caller already holds and moves the lexer past it with `lex_.Seek(token.Next)`. Other callers still use the old signature. I will keep that as a thin wrapper that peeks and forwards, so they behave as before. I prefer this to caching the last peeked token inside the lexer. A cache would need invalidation on every `Seek` and on every `PeekAt` further ahead. Passing the token explicitly makes the ownership obvious. The header comment then becomes the honest statement that each token is looked at a bounded number of times.

Subscripts are the second cost. `ParseSubscript` always builds a `TRow`, runs `ParseScriptArgument`, and extracts the typed text, even for "x_1". I will add a fast path that runs before any of that. It applies when the mark is not anchored to an empty group (`mark.Pos != emptyGroupEnd_`) and the next token is a `Char` of exactly one unit. It converts that unit with `Subscripted` and tries `row.AppendToLastAtom`. Only if both succeed does it seek past the character and return. If the character has no subscript form (an empty result), or there is no atom to append to, nothing has been consumed. The lexer position is untouched, and the existing general path runs as before. Braced arguments arrive as `LBrace` tokens, so "x_{12}" never enters the fast path. The anchored case for "{}_1" is excluded on purpose, because it has its own handling. One thing to check is that the general path really produces the same appended characters for a one-character argument in both formula and text contexts. `ParseSubscript` takes no context, so the fast path ignores it. If the slow path treats formula-mode subscripts differently from text mode, the two would diverge, and that needs a look before I rely on it.

For memory, `TRow::TMark` holds two `std::size_t`. A row of millions of "(" keeps one per open paren. I will narrow both fields to `std::uint32_t`. The budget on text size probably keeps item counts and offsets far below 2^32. I will put that reasoning in a comment next to the struct. To keep the narrowing conversions in one place, I will route construction through a small `MarkAt(offset)` helper. `AddOpenParen` and `TakeBase` use it instead of building brace-initialised marks from `size_t` values, which would no longer compile cleanly. I still need to confirm that nothing else builds a `TMark` directly.

While I am touching these files, I will reflow the long lines and tidy the include order. Neither affects behaviour.

Tests should pin down unchanged output for these cases: "x_1", "x_a", a subscript character with no Unicode subscript form, "x_{12}", "{}_1", and a leading "_1" with nothing before it. They should also check that the lexer position after a fast-path subscript matches the slow path, so whatever follows parses identically. For parens, a deeply unbalanced "(((…" input should still be read, with matching and base-taking for "(a+b)^2" unchanged.